The --report output shows the host's general state and the flight status, but nothing about what the radios are computing. That means NAV1, NAV2, ADF and marker state can't be checked from a run without attaching a gauge. Report should also print one compact line of the radio variables so tuning and geometry can be verified from the command line.

Today ComputeRadios fills the nav, DME, course deviation, glide slope, ADF and marker fields of AircraftState, but the only readout is through the host variables. The --report path in main prints PrintReport and the session's StatusText, and then kills the host. I want a function beside MarkerOver, declared in the radio header (which needs string), that formats the AircraftState fields into one line. main can then print it as "radios:" under the flight line. Keeping it in the radio module puts the flag meanings next to the code that sets them, such as kToFromFlagFrom choosing FROM or TO.

A few edge cases matter. An empty ident should print "-". The glide slope should show "-" unless verticalScale is nonzero, so a plain VOR doesn't print a meaningless deviation. ADF should print on or off from adfActive. A fixed 256-byte buffer with snprintf truncates rather than overruns.

While in the same program, I'll fix the "no station" message. It currently takes std::to_string and cuts it to six characters; it should format the frequency with %.2f instead.

A test should pin the exact line for a known tuned state and check the dashes for a missing ident and for no glide slope.